Python users of a trace who want a signal's value at every index over a range have two options today. They can take the run-length form from `changes_buffers` and expand it themselves, or they can call `signal_values_range`, which returns a list of Python objects that is slow and heavy for long ranges. They need a method, `values_buffers(name, start, end)`, that returns dense per-index value and unknown-flag buffers directly. That makes large columns cheap to hand to array libraries.

The trace method table offers `signal_values_range`, which builds one Python object per index, and `changes_buffers`, which returns (kind, indices, values, unknown) in run-length form. There is no dense, per-index buffer form. I'm adding `values_buffers` next to `changes_buffers` in the export code. It returns (kind, values, unknown) with uint64 or float64 bytes, one per index, and one unknown byte per index. For text the kind is 'str' and both buffers are empty. An unknown name returns None. I allocate the bytearrays up front and let `fill_dense_column` write into spans over their storage, so a large column is never copied twice. The end is clamped to `max_index() + 1` so the buffers only cover indices the trace holds. An empty range skips the fill.

Three methods now parse the same name, start and end arguments. `changes_buffers` and `signal_values_range` each repeat that parsing today. I'm factoring it into `to_named_range` and using it in all three. The new method needs its declaration in the header and an entry in this table with a docstring.

A test should check that the dense column equals the run-length form expanded, including the kind. That matters when a Real value first appears mid-range and widens everything before it. The test should also cover text and empty ranges.